The ink check now also reports texts of two different frames that stand closer than their gap, not only texts that overlap. The layout tests, though, blame such a fault on the earlier frame. The later frame placed its text beside the other and should be blamed, as it already is for overlaps.

blamedframes reads each line of the ink check report. A fault about one frame off the page is blamed on that frame. A fault that names two different frames is blamed on the later one (std::max) only when the line contains " overlaps ", and on the first frame named otherwise. Anything else goes to others. The new gap fault reads like "\"1\" of frame 1 and \"1\" of frame 2 stand 1.34 pt apart, less than 3 pt". It has no " overlaps ", so it falls to frames[0], the earlier frame, which did nothing wrong.

I could add a check for " apart" next to " overlaps ". But then every future pairwise fault kind would need its own keyword. I'd rather flip the test: the kind whose blame belongs to the first frame named is the one that contains ': text "', probably the report of a frame's text on another panel. Every other two-frame line goes to the later frame. That format assumption still needs a check against the report lines. Lines naming the same frame twice still land in others.

The comment above the function changes to match. Tests should pin down that a layout case whose panels' texts come within the gap blames the later frame.